Session-log uploads can only be aimed at an endpoint today. There is no way to configure a credential that the receiving service can check, so a protected diagnostics server cannot accept them. The settings need a persisted upload token that is empty by default, so that nothing is built in. It must survive a save and reload like the other settings, and it must never show up in the session log.

AiSettings already carries bugReportEndpoint, and the settings visitor persists it under "bug_report_endpoint". Nothing carries an upload credential, though. I am adding a bugReportAuthToken string field right after the endpoint and visiting it as "bug_report_auth_token" directly after "bug_report_endpoint", so the saved file keeps settings in field order. The uploader probably sends the token in a header with every upload. The logger scrubs only the secrets it is told about, and AIService only passes cloudApiKey to setSecretsToRedact. That happens in two places, in setSessionLogger and in applySettings, and both need the token as well. Otherwise a token that gets echoed into the log would reach the upload it authenticates.

The round-trip settings test already sets and checks every field, so I am extending it in the same style. I set a token string before saving and expect it back after loading into a fresh instance. In expectDefaults I also pin that both the endpoint and the token default to empty strings. The messages say there is no built-in diagnostics endpoint and no built-in token, so the lack of shipped defaults is a deliberate, tested contract. An empty endpoint should mean no uploads and no update check.